Two lines in ScriptedOperator::take that build the "unexpected prompt" note run well past the column limit the rest of the file keeps to. They should be wrapped to the project's line width so the file reads consistently and passes a formatter check, with no change in behaviour.

When a prompt arrives that the script did not expect, ScriptedOperator::take builds a note. The note starts with "unexpected", then the prompt kind name, then the quoted title and text. If the script is not empty, it also says which kind the script expected. The note is pushed onto unexpected_ and the function returns nullptr, leaving the script as it is. The initialisation of the note and the if line that appends to it are both long single lines, much wider than the rest of the file. That is the only problem: the logic is fine.

I keep this purely to layout. The string initialisation breaks after the equals sign. The if body goes on its own indented line without braces, which is what a clang-format style setup would produce. I do not add a helper, reorder the concatenation or change any text, so the wording of the note stays byte-for-byte the same. Existing tests that compare unexpected-prompt notes should pass unchanged, and no new test is needed. Running the formatter check over the file is the real confirmation.